Two host test files each define their own identical helper that fetches the host's recorded shell operations from its /shell endpoint. The duplication means any fix has to be made twice. This helper should live once in the shared test utilities, used by both files.

Right now this test file and at least one other each have a file-local `shell_ops(const TestHostProcess&)`. It GETs `/shell?token=...` through the host's client, expects a 200, and parses the body as JSON, or returns an empty JSON array when there is no response. The copies are word for word the same. That is plain duplication, and the next test that needs the shell list would probably copy it a third time.

I'll move it into the shared testing helpers, next to `ok_of`, `err_of` and `eventually`. It gets a header comment saying the list is oldest first and comes back empty after a failed expectation. Each test file then picks it up with `using testing::shell_ops;`. The shared copy spells out `nlohmann::json` because the `Json` alias lives in the test files, not in the helpers. The behaviour stays exactly the same, including the non-fatal `EXPECT_TRUE`, so the existing tests that call it are what pin this down. While I'm there, the fake player test switches from `using nlohmann::json` to the `Json` alias, so the files name it the same way.